An automatic data save builds its file name from the time to the second, model, tab and channel. When two instances finish the same run in the same second, the second save silently overwrites the first instance's result file. A failed automatic save is only written to the error log and is not tied to the run it belongs to. Automatic saves must never replace an existing file, and their failures must be recorded against the run. Manual data saves must keep leaving the earlier file intact when writing fails, including on a full disk.

Today `WriteDataFile` gathers the result lines, joins them with CRLF and writes them through a `QSaveFile`, so a failed write leaves the earlier file in place. `AutoSaveData` builds a path under the Data folder from `resultfile::autoName(QDateTime::currentDateTime(), model, Index, chn, OptCsv)` and hands it to `WriteDataFile`. That means the automatic save uses the same replace-into-place write as a manual save. If a file with that name already exists, because another instance saved the same model, tab and channel in the same second, it is overwritten without any sign. Its failures, a folder that cannot be created, a write error or a thrown exception, go only to `ErrLog`.

An automatic save should create a file, not replace one. The shared save helper in `platform/SaveFile.h` gives me `savefile::createNew`, which takes a path and bytes and returns the name it actually used. In the helper, `numbered` yields the plain name first and then "-2", "-3" before the extension. `savefile::replace` keeps the write-beside-and-rename behaviour for a manual save, and it also syncs the data and checks the size that reached the disk. The config save and the auto-test save move to the same helpers, so I use `replace` in `WriteDataFile` as well instead of keeping a separate `QSaveFile` path. I could leave `QSaveFile` there and only add an existence check before writing in `AutoSaveData`, but that leaves a window in which another instance can create the file between the check and the write. Creating the file only if it is new closes that window, which is why this goes through the helper.

To share the byte building between the two paths, I pull it into a small `fileBytes` in the anonymous namespace. `AutoSaveData` gets a `when` parameter instead of reading the clock itself. That is probably so the caller can use one moment for both the file name and whatever it records about the run. Every caller and the declaration must be updated to pass it. Failures inside `AutoSaveData` go through `runRecordFailed(Index, chn, RunRecord::Data, tag, description)`, wrapped in a small lambda that returns an empty string. The folder case and the exception case keep the `ErrSaveData` tag, and a write failure uses `ErrWriteData` with the path and the reason. How `runRecordFailed` records and reports the failure still needs a look.

`WriteDataFile` keeps its contract: it returns true on success, and otherwise it logs `ErrWriteData` with the file name and the reason and returns false. An exception while gathering still becomes the reason. The returned path from an automatic save is now the name `createNew` chose, which may carry a suffix, so callers must use that return value rather than rebuilding the name.

Tests should pin down three things. First, an automatic save over an existing same-named file leaves that file byte-for-byte unchanged and writes a new one beside it. Second, a manual save on a full disk keeps the earlier file, shows "Save failed!", logs `ErrWriteData` with the reason, and leaves no temporary files in the folder. Third, an existing failed-write test still finds nothing left beside the target.